Compiled assignments still go through the general `assign_value` path for their final store, even when the target is known to be a number or text variable. I want that store made directly. It must keep exactly the same text behaviour: truncation at the bound, stopping at a NUL, overlapping values, and `%len`.

Today the text case of `assign_value` pops the string and copies at most the smaller of the variable's bound and the value's length, stopping at a NUL. It uses `copy_up_to_nul` when `forward_copy_is_a_move` allows it. Otherwise it copies a byte at a time, because a value lying a little below its destination has to read what it just wrote. It then writes the terminating NUL and sets the text length. `run_assignment` could skip the generic dispatch, since the comment says `ready()` leaves only a number or text target. Copying this loop into a second place would let the two drift apart.

So I will move the store into a header-level, always-inlined helper. `assign_value` and `run_assignment` will both call it, and the header needs `<algorithm>` for `std::min`. `run_assignment` reads the target from `vars[0]` and stores text through the helper. A number goes through `set_number_value`, and then `run_assignment` resets the expression depth. I still need to check that this matches what `assign_value` leaves behind, and that `st` is probably `in.expr`. Tests should pin down that a value longer than the bound is truncated, that an embedded NUL ends the copy, that the overlapping-below case copies correctly, and that `%len` matches on both paths.